A query that returns many rows builds a separate copy of every text value, even when a column repeats the same string row after row, as names in a large result usually do. Memory use then grows with the row count instead of with the number of distinct values. Repeated text in a column should instead share a single stored string across rows, so that large results stay smaller. The values callers see must not change.

At present Connection::query steps through the statement and calls columnValue for every cell of every row. For text that means a new QString is decoded from the UTF-8 bytes each time, so ten thousand rows with the same name hold ten thousand separate string buffers. QString is implicitly shared, so if I hand back the same QVariant that the previous row produced, the rows share one buffer at no cost. I want to keep the last value read in each column, say in a list called above, and reuse it whenever the new cell holds equal text.

Whatever comparison I use has to cost less than the decode it saves. Building a QString and then comparing would defeat the purpose. So I compare the raw bytes from sqlite3_column_text directly against the QChars of the previous string, and I only do that when the text is pure ASCII. Any byte of 0x80 or above bails out, because multibyte UTF-8 does not line up one-to-one with UTF-16 units. Non-ASCII text simply falls back to a fresh decode, which is correct, just without the sharing. The length check comes first so that most mismatches fail cheaply.

I limit the reuse to columns whose declared type is DeclaredType::Other and whose cell really is SQLITE_TEXT. Columns with other declared types may be converted to something else by columnValue, so the raw text would not match what the previous value holds. The previous value also has to be a QString, which rules out a null or a number read earlier in the same column. A test should check that repeated ASCII text, text that changes between rows, a null between equal strings, non-ASCII repeats, and strings that share a prefix but differ in length all come back with exactly the values they had before.